When the server verifies a game offered to the board, or the clear that finishes a level file offered for publication, it replays the keys with the full game binary running headless. That binary still draws every frame into its pixel buffer, although nobody ever sees the picture. The replay should skip that drawing while giving exactly the same trace and result, so that verification gets cheaper. The benchmark for publication verification has to exercise the same path the server uses, so the benchmarks we measure with stay representative.

Today `Verifier` takes the game binary, the level summary helper and the tile file. Both `run(GameToVerify)` and `run(LevelFileToCheck)` hand `game_` to `run_confined` with "--headless", "--keys", "--seed", "--until" and "--trace", so every verification replay renders pixels. The graphics layer is going to get a switch, `draw_pixels`, that turns the drawing primitives (`cleardevice`, `line`, `rectangle`, `floodfill`, `putpixel`) into no-ops. The game never reads a pixel back, so turning them off changes nothing but the picture. A separate replaying helper built with drawing off is what the verifier should launch for replays.

I could add a flag to the game binary instead. But the game still checks level files, and a distinct executable keeps the replay path narrow and easy to confine. So `Verifier` gains a `replay` argument placed after `game`, stored in `replay_`, and both replay calls switch to it, with argv[0] set to "replay". The server checks that the helper is executable at startup, just as it already does for the game and level_summary, and passes `o.replay` on to the verifier.

In this benchmark the helper becomes a new positional argument right after GAME. So DATA moves to argv[4], SCRIPT to argv[5], SEED to argv[6] and the optional COUNT to argv[7]. The minimum argc goes from 6 to 7, and the usage text and header comment change to match. bench_board_verify shifts its arguments the same way. A test should pin down that a replay with drawing off produces a trace byte-identical to one with drawing on, for both a board game and a clear.